When the device image page is embedded in the import dialog (YdDeviceImgImportWidget, opened from "btnFromCamera"), the filter row is narrower than on the standalone page. The keyword field always claims its full width, so the Search button beside it gets squeezed below the width its label needs. The buttons should always show their names in full. Any spare narrowing should come out of the keyword field instead.

Right now YdDeviceImgPageBase::InitUI gives m_pKeywordEdit a fixed 380×32 size. In InitLayout the filter row puts the name label, the edit, a stretch, then m_pSearchBtn and m_pExtendBtn. On the full page there is room for all of it. In the narrower import dialog the edit cannot give way, so the layout takes the shortfall from the buttons. I will keep the height fixed at 32 and let the width vary between 200 and 380 with an Expanding policy. Giving the edit stretch factor 1 in the row means it takes the slack first and gives way first. A 12px spacing before the search button keeps the two from touching when the stretch collapses. I also need to confirm that the button size policies still let them grow to their hints.

The existing import test in this file opens the picker through PushExecAnswer and then clicks SearchButton. I will extend it: show the picker, process events so the layout runs, then record SearchButton's width and its sizeHint width. After the dialog closes, the test asserts width >= hint, with a message giving both numbers. That pins down the visible symptom, a truncated label, whatever text the translation uses. The test is probably sensitive to the dialog's size on the test platform, so it should be watched if the dialog's geometry changes later.